When an output changes, the diff written to the run log shows the old and new text of that output as they are. If the template expanded secret keywords into that text, their values end up in the log. The diff should keep showing the change, but with those secret values masked.

Today outputDiff::write takes the log, the name to show, and the old and new file handles. It composes unified hunks with three lines of context and prints every kept line with its '+', '-' or ' ' mark. Nothing stops a secret's value from reaching the log. Only the expansion knows which secret values went into an output: it gathers them per template and passes them to the pending output. So write needs one more parameter, a hiddenValues. I give it a default of empty, so that callers with nothing to hide stay unchanged. I include the mask header here so that callers can use the type.

Inside write I build a diffMask from the hidden values and runLog::mask. Each hunk then gathers its lines as mark-and-text pairs before printing, and the mask is applied to the whole hunk only when it is active. That lets it hide a value wherever it appears in the hunk. The "everyLine" case, used when too many secrets were found to track, should hide every changed line. A test should check that a secret value, in each of its forms, never appears in the logged diff, that the hunk headers and line counts stay correct, and that the output is unchanged when no values are hidden. Wherever the output commits its diff, the caller still has to pass the hidden values it holds.